After Enter on the tube-feeding lines, or after the tube-feeding button, the caret ends up on the wrong line. The caret line is recorded 0-based, but the calculation treats it as 1-based, so the caret stays on the Enter line instead of moving to column 10 of the line below. The line number is also not updated after the move, so the next Enter acts on a stale line. The section also reads and writes its numbers in double precision, unlike the other entry calculations, and does not keep the weight it reads. Fix all of these so the section behaves like the others.

CalcTF rewrites the tube-feeding section, puts the text back and places the caret at CurLine * kLineLength + 9. The header comment calls this "the line below CurLine", which only holds if CurLine is 1-based. On the Enter path, though, CurLine is what CalcReq's rfline leaves behind, and that is 0-based. A caret on line 21 is recorded as 20, so the old formula lands on line 21, the same line, not line 22. The test hid this by setting CurLine to 21, which is not a value rfline would produce for that caret. I'll change the offset to (CurLine + 1) * kLineLength + 9. I'll set the test's CurLine to 20 with a note that this is how rfline records line 21, and keep the expectation of recordOffset(22, 10).

Moving the caret is not enough on its own. Afterwards CurLine still names the old line, so the next Enter would act on the wrong row. The caret helpers that the other entry code uses probably handle this. I'll set CaretTo to the new offset and call ShowLn, which should leave CurLine naming the caret's new line, now 1-based. This puts CurLine in two conventions at different times, so the header comment has to say it plainly: 0-based on entry as rfline leaves it, 1-based once CalcTF returns. The test should also check that CurLine is 22 afterwards. I'll keep the two setSelStart calls, line 25 first and then the target, so the whole section still scrolls into view.

For the numbers, fieldNumber and readFormula go through readNumber in double, then cast to float, and putNumber widens its float to double for numberText. The other entry calculations probably use single-precision helpers. Printing a float widened to double can show digits the float never held, and values should be cut to the field width in one place. I'll read with the single-value helper, write with the width-aware single formatter, and build the dextrose volume the same way instead of padCut over numberText. For rounding, the formula number and the fluid total in the dextrose branch will go through the whole-number helper applied to float values. This replaces roundHalfEven on doubles, so halves round the same way the sibling code rounds. Whether its tie rule matches roundHalfEven is something I still need to check. The fluid total still rounds water first, then adds the volume, then rounds again, because that order is part of the output.

The weight in pounds read from line 128 will also be stored in the state's WeightLb. Later calculations can then use it without re-reading the field.

Edge cases: a formula number outside 1 to kLastFormula, or with no matching record, still gives no formula. A blank weight field reads as zero, as before. Every written field in the existing table test has to stay the same. That test is the real check that the switch to single precision does not shift any displayed digits, together with the new caret and CurLine assertions.